The server's error numbering should match SQL Server for an ALTER FUNCTION that lacks a RETURNS clause. For example, "ALTER FUNCTION dbo.dtx() AS BEGIN RETURN 1 END" should fail with error 156, "Incorrect syntax near the keyword 'AS'.", because clients rely on SQL Server-compatible error numbers and messages.

The test TheServerNumbersItsErrorsAsSqlServerDoes pairs statements with the error number and message SQL Server would give. It already covers malformed ALTER VIEW and ALTER PROCEDURE, and a CREATE PROCEDURE on an existing name. It has nothing for ALTER FUNCTION. A function body written with AS but no RETURNS clause before it is a typical mistake. SQL Server reports it as 156, "Incorrect syntax near the keyword 'AS'.", so our server should stop at the AS token and name that keyword. The parser or error mapping for ALTER FUNCTION probably needs a look to confirm that it doesn't emit a generic 102 or some other code when RETURNS is missing.

I'll add one table row next to the other ALTER cases rather than write a separate test. The table format already checks both the number and the message text. The row pins 156 and the exact message wording. The empty parameter list and the BEGIN/END body keep the only defect at the missing RETURNS, so the error should point at 'AS'.